At the start of saving files, a backup run asks the storage for the listing of every remote folder it will check, all at once. On a large tree this means holding listings for every folder in memory, and a long queue of requests before anything else happens. The run should ask for listings only a bounded distance ahead of the file it is checking. Each folder should still be listed exactly once per run, and the storage should still be kept busy so checking does not stall on each answer.

Today upload() calls m_connection->prefetchContents(foldersToList()) once. foldersToList walks every folder run in m_filesToUpload, adds each remote folder and the folders between it and the task's folder, and returns them all. Sending every request up front keeps the session busy, but for a tree with many folders the listings of the whole tree pile up in memory. I want a sliding window: ask for a fixed number of folder runs ahead of the first file, and top the window up once fewer than half of it remain asked for.

To do this, foldersToList needs to skip some runs and stop after a given number. That means forEachFolder must let the callback stop the walk by returning false, and its other callers and the work-list test need the new return value. I will keep a count of runs already asked for, plus the first file's folder when that count was last updated. When the front folder changes, one run has been used up, so the count drops by one. When a request returns fewer runs than the window, the end of the list has been reached, and I set the count to the maximum so nothing more is asked. A fresh session after an upload error has lost whatever it had queued, so connectionDidConnect resets the count and the listings are asked for again. startBackup resets both fields.

The test should write more folders than the window, back them up once, and then run again. When the second file is checked, exactly one window of folders should have been listed, since the session does one operation at a time. By the end, every folder should have been listed exactly once, and nothing should be uploaded.